On the return form, the doctor's code box accepts any length, but each of the return's lines stores a doctor's code of only 10 characters. If a longer code is typed, the database refuses the whole return when it is saved. The box should refuse the excess as it is typed, so the return can still be saved.

Today txtDocCode in buildPatientFrame is a plain QLineEdit with no length limit. acceptPatient fills it with the doctor code, and for an in-patient kind it puts it through withBlank first. A long code, typed or taken, reaches the save and the database rejects the entire return. I'll set setMaxLength(10) on the box so the limit holds at entry, rather than checking length at save time.

There is one catch. Once a limit is set, setText truncates anything longer. withBlank probably adds a leading blank, so a full 10-character code plus its blank would lose its last character. In acceptPatient I'll therefore build the shown text, and if it exceeds maxLength() I'll fall back to doctorCode.trimmed() without the blank. The out-patient form's account box gets the same fallback. A test should check three cases: typing an 11th character is refused, a 10-character in-patient code arrives whole without the blank, and a shorter code still shows the blank.